Connect error messages print the source's host name in full, whatever its length. A very long host name, typed by mistake or pasted in, produces an unwieldy message that buries the useful part. Messages should show long names shortened to a bounded length while keeping both ends readable.

DescribeSource builds "gpsd at host:port", "UDP host:port" or a bare "host:port" by passing source.host straight into HostAndPort. Nothing limits its length, so a long name ends up verbatim in the error text. I want one helper that cuts a long name in the middle, so its start and end both stay visible, with "..." marking the cut, and a declared limit of 80. I am making it a general helper for any shown name (host, address, device or file), not a fix inside DescribeSource, because other messages can reuse it. Whether any of them should also call it still needs a look.

The edge cases are names at or under the limit, which must come back unchanged, and multibyte UTF-8. A byte cut could split a character, so I move the head end back and the tail start forward past continuation bytes. The result can then fall a little under 80 but never goes over it. DescribeSource shortens the host once, then applies the UDP "0.0.0.0" fallback to the shortened value. That is the same as before, because an empty name stays empty. Tests should cover a name of exactly 80 bytes, one of 81, the presence of "...", and a long name with multibyte characters around both cut points.